The test sources do not match the project's formatter output. A trailing comment in the board time test has extra padding, and nearby files have uneven alignment and one-line bodies. A formatting check fails or reformats them. The sources should be formatter-clean so real diffs stay readable.

In the board time test, the expectation for ticksToMilliseconds32(5'000'000, 10) puts four spaces before its trailing "// 5e9 - 2^32" comment. The other trailing comments in that test use two spaces. This is purely whitespace. The expected value 705'032'704 and the tick arguments stay untouched, so the test still pins down that the millisecond result keeps the low 32 bits, for both positive and negative inputs. I am only bringing the spacing in line with what the formatter produces, not adjusting any logic.

Since this is a formatter pass, the companion test file gets the same treatment. Its one-line operator delete bodies expand onto separate lines, and the qor2.atoms initializer columns are realigned. I reformat everything the tool touches in one go rather than hand-picking lines, so nothing fights the formatter later. No new test is needed. The existing tests should pass unchanged, which confirms the edit has no behavioural effect.